Evaluating an animation curve redoes the same handle fitting on every call: for each lookup, the segment's Bézier control points are rebuilt from the two keys' raw tangents, even though those keys rarely change between calls. Evaluation is most of the work in a reduction, so this repeated fitting costs real time. Curves should keep each segment's fitted control points ready and update them whenever a key is inserted, erased, edited or moved in time. Results must stay bit-for-bit identical to fitting from scratch on every call, and an edited curve must always evaluate exactly like a curve built fresh from its keys.

Today each entry in `_shapes` is a plain copy of one key. `ShapeOf` takes the key's time, value, left and right tangents and interpolation, and `SegmentValue` calls `MakeSegment` on two neighbouring shapes every time it evaluates a spline segment. `MakeSegment` clamps handles that point the wrong way in time and scales handles that overrun the segment, and that is the part I want to run once rather than per call. A shape only depends on its own key, so `InsertAt`, `EraseAt`, `RefreshShape` and `Resort` each touch at most one entry.

I am changing `KeyShape` to hold the key's time, value and interpolation plus the fitted inner control points of the segment the key starts. The segment needs the next key, so a free `ShapeOf(const CKey&)` no longer works. I am replacing it with a member, `ShapeAt(index)`, that reads `_keys[index]` and its successor. `MakeShapes` then builds shapes by index. `SegmentValue` can read the control points straight from the shape and take the end point from the next shape. The same doubles pass through the same operations, only earlier, so results do not change. I could cache fitted segments in a separate per-segment array, but `_shapes` already runs parallel to `_keys` so that evaluation searches and reads contiguous memory. Keeping everything in one record preserves that.

The cost is that editing a key now changes two shapes: its own, and the previous key's, whose segment ends at it. I am adding `RefreshShapesAround(index)`, which rebuilds the shapes at index - 1 and index and bounds-checks both against `_shapes.size()`. It returns early when the curve is not shaped. `RefreshShape` uses it. `InsertAt` inserts `ShapeAt(index)` and then refreshes around the index, because the predecessor's segment now ends at the new key. If that insert fails it drops the shapes, as before. I am also moving `key->_curve = this` ahead of the shape work, so the key is fully held before anything reads it. `EraseAt` erases the shape and then refreshes around the same index. When the erased key was the last one, index equals the new size, so only the new last key is refreshed, and its segment correctly ends nowhere.

`Resort` is the subtle case. It used to rewrite the moved key's shape before rotating. That is now wrong, because the shape's segment depends on where the key lands. I am letting the rotation run first; the rotate helper probably moves the shapes along with the keys when `shaped` is set, which I should confirm. After that I refresh around the old index and around the final position, `placed`. When the key moves later, the rotation places it at `target - begin - 1`. When it moves earlier, it lands at `target`. When it stays put, `placed` equals the old index, and the second refresh is harmless. Refreshing around the old index covers the key that used to precede it, whose successor changed. Refreshing around `placed` covers the new predecessor and the key itself. A time change without reordering still needs the predecessor refreshed, because that segment's duration changed.

Outside this file, `KeyShape`'s fields and the `ShapeAt`/`RefreshShapesAround` declarations change in the header. The evaluator also needs its `KeyValues`/`ValuesOf` moved ahead of `MakeSegment`, and `MakeSegment` made non-template, since `ShapeAt` will fit from key values. The reordered includes are incidental.

The existing randomized test compares an edited curve against one rebuilt from its keys. It only catches stale shapes if the curve is already shaped when the edits happen. So the test should evaluate between every edit, forcing shapes to exist from the start and forcing every insert, erase, value or tangent edit and resort to keep neighbours current. Equality should stay exact, not approximate.